In Operator::Type and Operator::Key, the string returned by Blocked() is bound to a local that stays in scope for the rest of the function, even though it is only needed for the early-return check. We want that result scoped to the check itself, so the function bodies read more tightly. Behaviour must not change.

Type and Key both call Blocked(), store the result in a const std::string named why, and return it when it is non-empty. After that check, why is never used again, yet it stays in scope through the loop in Type and the toolbar branch in Key. I want to use the C++17 if-with-initializer form, so that why lives only inside the condition and its return. Dropping const also lets the return move the string instead of copying it. The order of checks stays the same. Type still checks for empty text first and Key still parses the key name first, then Blocked(), then the focus or toolbar checks. The messages are unchanged.

This is the same kind of tidy-up as the test helper that now names its ofstream and drops const from its path. No new test is needed. The existing tests that cover a blocked keyboard for typing and keys should still pass and confirm the same messages come back.